The demo gallery has no page for the add-feed screen, so there is no way to open and check it from the demo app. Add a gallery entry for it, and list the community widget pages before the community feeds page.

Right now make_application_delegate registers gallery pages in a fixed sequence. It adds the WPick page first, then the "社区动态" feeds page, then calls KXComWidgetGallery::registerPages(), then adds the media gallery page. Nothing opens the add-feed view controller. I want a new page for it, keyed by that controller's own kTitle and built with lx::ViewController::make, which matches how the WPick and media pages are registered. The feeds page is the odd one, since it uses std::make_shared with a literal title. I'll leave that entry as it is and not copy its form.

I'll put the new page last, after the media page, and move the registerPages() call up so the widget pages come before the feeds page. That assumes the gallery shows pages in the order they are added, which I should check in DemoGalleryController. The new controller's header has to be included here. A small check should confirm that the gallery lists an entry under WAddFeedGalleryViewController::kTitle and that opening it gives the right controller type.